When the disk fills up partway through a batch, one failed password-record write fails every document in the commit group, even though some of them could still be secured. Any document that fits should still be secured, without anyone having to shrink the commit group by hand.

Today `BatchCommitter::Commit` tries to append the held records for every pending document in the group. If `AppendHeld` fails, or there is no log, every document still pending gets the failure message, and the group is lost. The only workaround has been `BatchOptions::commit_group`, so that a full disk hits only a small group; the FullFileSystem test depends on setting it to 1. I'd rather have the commit degrade on its own. When the append fails, a log exists, and more than one document is pending, I fail only the last pending document. It gets its note, or a `RecordError` built from the reason, and its temporary copy is discarded, which gives its room back. Then the rest of the group tries again.

Once a single document is left, or there is no log at all, the old all-fail path still runs. With that in place, `commit_group` can go. RunBatch passes `window / 2` directly, and the test's `Run` drops its options parameter. The test should then check, with default options, that a nearly full disk ends with some documents secured, the others failing with "No space left on device", and no temporaries left behind.